Script event handlers, such as a right-click context-menu handler on a Window object, need to run with the object they belong to as `this`. Today the host can call a script function only without a chosen `this`, so a handler cannot refer to its own window.

At present callValue pushes a call frame for the callee and its arguments, hands a Function tag to runScript, otherwise tries dispatchCall, and on failure sets kCallUndefinedFunction. It has no way to supply a receiver. callMethod takes a receiver, but it looks the function up by atom or name on that object. An event handler is a stored value, not a named method of the window, so callMethod does not fit. I want a sibling of callValue that takes `self` explicitly and passes it to pushCall. I still need to check how pushCall uses self for a function callee.

The new function should keep callValue's structure. It runs inside hostEntry, runs script functions through runScript with frame.self, sends everything else to dispatchCall, and reports the same message on failure. That way native callables and errors behave the same as before. It also needs a declaration in the header. The window code will use it when a right click fires the handler that setWindowContextMenu installs. A test should check that `this` inside the handler is the Window object, and that calling a non-function still fails with the undefined-function message.